When a sender is recalled from the library, the document announces each changed value as its own signal, one per line that differs, plus a separate sheet-prepared signal. Views therefore repaint piecemeal. An edit that touches several values should reach the views as one announcement naming everything that changed. The sender-library recall test needs to check for that instead of counting per-line signals.

At the moment the recall test spies on sheetPrepared and text2Changed and expects one preparation and five line signals, because the fifth line was already empty. The document is moving to a model in which an edit ends with one layout and one changed(what) notice carrying a flag set. Per-line signals like text2Changed no longer carry the information, so this test has to change along with the other document tests.

I'll use the shared test::NoticeLog helper here as well, as the load-entry tests do, instead of writing a new spy. The test should assert that exactly one notice is raised, that SheetPrepared appears in it once, and that the sender-line bits it names equal SenderLines minus senderLine(4). Masking with named(SenderLines) keeps the check on the lines and leaves other flags out. Line 4 staying unnamed covers the edge case that an unchanged empty line is not reported. The count assertion is ASSERT, because the later checks make no sense if more than one notice arrives. The prompter check stays unchanged.